When a server stops but cannot say goodbye to Redis, it says nothing about it. This happens when Redis is already away, when the link drops during the goodbye, or when Redis never confirms it. The other servers keep counting this server's members as present until its key expires. The log should say the goodbye failed and when the others will drop these members, and the server should still shut down cleanly.

There are three ways RedisRoomLink ends a stop without a confirmed goodbye. Stop sees !up and calls FinishStop at once. Lost fires while stopping. Or the GoodbyeTime timer runs out and FinishStop is called whenever the wait was not cancelled. None of these logs anything. Each path should write one line explaining that the others take this server's members for gone once its key has expired, within AliveTime plus 5 seconds. All three share that sentence, so one helper, GoneLater, builds it, and it is declared in the header. I use stopDone to tell whether a goodbye is still pending. If it is already empty, FinishStop has probably run and the timer should just return. Lost should log only while stopDone is set. That way a late loss after a finished stop, or a stop that never started the goodbye, does not print a second, wrong line.

The test freezes Redis, sends SIGTERM, and expects exit code 0 within 10 s and the phrase in the output. The connection's Watch still needs a look. It decides "already watching" by comparing the timer's expiry to now, which can misjudge whether a wait is really pending. A plain flag, set when a wait is armed and cleared in the handler and in Fail, is easier to reason about for a frozen Redis.